Opening the timeline with a big local cache is slow and memory-hungry. Every time the list is (re)built, on first show, after a refresh, or when the signed-in user changes, it reads every stored secret for the user into memory before anything can draw. That is tolerable at ten thousand secrets but not at hundreds of thousands or a million. The first frame should come up quickly whatever the cache size. Memory should stay modest. A refresh or a switch of user should not mean rereading the whole cache, and scrolling must still reach every secret.

Today `fetchFeedsDataFromDB` asks `UserDataBaseManager` for every `Feed` whose `DBUid` matches the signed-in user. It walks the result backwards so the newest comes first, wraps each row in a `shared_ptr`, and keeps them all in `feedDataArray_` before reloading the table. `reloadForSignedInUser` clears that vector and calls the same function. So does the network callback on a good result. The whole cache is therefore read and held whenever the list changes, and the cost grows with the cache size before the first frame appears.

I want `feedDataArray_` to be a `RecordWindow<Feed>` keyed on the `DBUid` column instead. It reads newest-first a page at a time as rows are shown. I could page the existing query by hand with limit and offset inside this controller. A windowed store type keeps the paging, the counting and the holding of rows in one place, and the header and the benchmark already speak of it. I construct it with an empty user and call `reloadFor(userId)` wherever the list is rebuilt, in a new `reloadFromCache`. I keep `fetchFeedsDataFromDB` as an inline alias so existing callers, such as the benchmark, still compile.

Counting a large cache carries on after the first frame, so the number of sections can grow later. I hook `onCounted`, which hands me the count as it was before. If fewer than six were known, I just reload the table. Otherwise I reload sections from `previous + 2` onward. My reading is that the new rows join after every section shown so far except the trailing card, so what is already on screen stays put. I should check that this offset against `numberOfSectionsInTableView` is right. Reporting `sectionsAlikeFrom` as 1 tells the table that sections from there on share one height, so it need not ask each row.

After a page arrives from the server, I no longer reread the whole cache. The page has probably already joined the window as it was stored. What remains is to bring back any secrets taken off the list, which a fresh read would have shown again; `showHidden` does that, and then the table reloads. When the user changes before the view is loaded, the old code only cleared the vector. Now I call `reloadFor` with the new user id so nothing of the previous user stays held. When loaded, the path clears overlays, resets the offset and goes through `reloadFromCache`.

A window can hand out an empty pointer when a row vanished from the cache behind the list's back. `gotoDetailViewCtl` must therefore ignore a null feed rather than push a detail screen with nothing in it. Other readers of `feedDataArray()` that expected a vector of shared pointers, such as `cellForRowAtIndexPath`, the selection paths and tests, probably need a look. The seeding tool and the benchmark move to a shared seeding helper.

Tests should pin several things. Switching user before and after load shows only the new user's secrets. A late count under six triggers a full reload, while a larger one reloads only from `previous + 2`. Tapping a row whose feed is gone does nothing. A good network result restores hidden secrets without rereading everything. The benchmark should time the work before the first frame, storing and showing a page, and a full scroll, across caches of 10,000 up to 1,000,000 secrets, with resident memory alongside.